The lecture grid and the lecture details screen do not yet look the way the app intends, and nothing checks them. Each tile should show the lecture's name in a font a tenth of the tile's height, the lecture's picture once it downloads (a placeholder until then, or when there is none), and the lecture's theme colours on its bottom strip and name, with a shadow only under light text. A lecture with an unknown theme keeps the default look. The details screen's header should be the lecture's picture, three tenths of the screen tall. Without this, themed lectures look alike and sizing drifts on other screen sizes.

The browse tests cover searching, refreshing and sizing the grid, but nothing asserts what a tile actually shows or how the details header is laid out. That is where the visible parts of the lecture design live: the name, the picture, and the theme colours. So I want behaviour pinned down for both screens, and where the cell or the details controller doesn't yet do it, the production code has to follow.

For the tiles I set up three lectures that cover the cases that matter. "Lab 1" has a picture, served as a tiny 3x2 PNG through the fake server, and the default theme. "Poems" uses "lime_teal", which has dark primary text. "Plain" names a theme that doesn't exist. After showing the grid I give the collection view a concrete 330 by 430 bounds and call viewDidLayoutSubviews, so the cells get a real height. That matters because the font size is derived from it, and a zero height would make the check trivially true. I assert that the height is greater than zero for the same reason.

Cells are found by name, not by position. filteredLectures may order lectures differently from the reply, so I look up the index there and ask cellForItemAtIndexPath for that item. The picture arrives asynchronously, so I run virtual time until Lab 1's image view has an image before comparing anything. Otherwise the test would race the download and see the placeholder.

Each tile's look is one tuple: label text, image description, font point size, bottom view background colour, label text colour, and shadow offset height. Comparing whole tuples gives readable failures. The expected colours come from the lecture model's own colors(), not from hex literals, so the test follows the theme table and doesn't duplicate it. The shadow rule is the subtle part. Light text gets a one-point downward shadow and dark text gets none. For the unknown theme there are no colours at all, so the background stays unset and the text colour is whatever a plain UILabel defaults to. The shadow stays at 1, which is the nib's own setting. This tells me the cell must leave the nib's values alone when colors() is empty rather than resetting them. It also means a cell reused from a themed lecture has to end up back at those defaults, which is worth checking in the cell code.

For the details screen, the header has to be the headerImageView itself, installed as the table's header view. Its frame height is exactly 0.3 of the controller's view height, compared with a double-precision equality because it is a straight multiplication. I also assert the height is positive, so a zero-sized view can't pass. With no picture on the lecture, the header shows the placeholder. Sizing it from the view's frame likely needs to happen once layout has given that frame a value, so I'll check where the controller computes it.

Supporting this, the test file needs the tile cell's header and the image codec for encodePNG, plus algorithm for find_if. If the cell or details controller don't yet expose lectureLabel, lectureImageView, bottomView or headerImageView in a way the tests can reach, that also has to change. The other screens' colour work, such as the quiz selector buttons, is handled alongside and tested separately.